Images created by a running program can hold pixel memory without any limit, so a MIDlet that keeps making or dropping images can exhaust native memory. The run should have a configurable cap on the combined pixel memory of live images, 16 MiB by default, that users can raise from the command line.

The flag header's X-macro list today ends at InterpretationLogSize, kVmFlagCount is 29, and a static_assert ties VmFlagValues to that count. The image natives need a run setting to pass to the surface layer, which is gaining a pixel budget. So I append ImagePixelBudget as an int flag with default 16777216, bump kVmFlagCount to 30 so the assert holds, and add a header comment: it counts bytes at 2 per pixel, and "=ImagePixelBudget32M" doubles it. I make it a VM flag rather than hard-coding the surface default because users need to tune it per run. I put it at the end of the list so the existing table order is unchanged.

The value is a signed int32, so the natives probably need to clamp negatives to zero before converting to the unsigned budget. The flag table test has to change: the last entry becomes ImagePixelBudget, the count is 30, and the default should equal 16 << 20.